Two test files each carry their own identical copy of the helper that writes the demo project once per process and hands back its path: one for recorded plays, one for player runs. Any fix to how the demo is built has to be made twice, and the copies can drift apart. The demo setup should live in one place that every test file shares.

Today both test files define a local DemoTemplate(). It holds a static TempFolder, runs MAKE_DEMO_PROGRAM once with folder/"demo" as its argument, and records the exit status with EXPECT_EQ and EXPECT_TRUE. It then returns a static path that callers copy recursively into their own project folder. The bodies match apart from the comment. I will move this into a shared support header beside golden_image.h and run_program.h, and make the program path a parameter so the support code needs no test-specific macro. Each caller then passes MAKE_DEMO_PROGRAM.

The part that needs care is keeping "written once per process" true. The shared version has to keep its static state inside the function, and the function has to be defined in a single translation unit or be an inline with one definition, so the two test files in one binary share a single folder. Since the template now takes the program as an argument, I should decide how to handle a different program on a later call. Probably I assert that it matches or ignore it, because both callers pass the same macro. The EXPECT checks must stay in, so a failed demo build still fails the tests. The callers that change are RecordedPlay::Run, PlayerRun::SetUp and MakeDemoProject. The existing tests that copy the demo project are the check.